Several test files each carry their own hand-rolled recorder that catches message boxes, sometimes with texts only and sometimes with captions too. I want every test to use one shared scripted message-box port from ctl that records the text and caption of each box. This removes the duplicated helpers and keeps the assertions consistent across suites.

Right now the build tests use rptest::RecordingBoxes and read its public texts and captions lists. The report-forms tests define a local RecordingBoxes that installs itself through ctl::SetMessageBoxPort, saves each text, answers IDOK, and restores the previous port when it is destroyed. The template-stream and report-component tests use a RecordingBoxes as well. The project already has ctl::TScriptedMessageBoxPort, which installs itself, records each question in asked_, and answers from a script. So instead of keeping several recorders, I'll give the scripted port read accessors, Texts() and Captions(), which build lists from asked_ while holding the lock.

Some tests also need the port to do work when a box appears, not just return a fixed answer. For that I'll turn the script into a queue of steps: Then(step) adds a step, and Answer(result) becomes a step that returns that value.

An edge case is the default reply once the script runs out. The old recorder always returned IDOK, so I still need to check that what the port returns when no step is queued leaves these tests passing. After the switch, each test has to use Texts() and Captions() in place of the old fields, and the local RecordingBoxes class comes out of the report-forms tests. rptest::RecordingBoxes probably becomes unused too.

The tests should confirm three things: the Error caption and the full build-error text are both recorded, boxes are not shared across nested scopes, and no box appears when none is expected.